Today the area command shows the perspective-corrected area, tilt and distance in a label on the tool palette. The results table records only the uncorrected area. I want each table row to also hold the corrected area, tilt and distance, with empty cells when there is no correction. That way the figures can be compared, copied and saved along with the rest.

At the moment sbAreaCalcClick sets the area label and then calls ShowPerspective. ShowPerspective runs RunPerspective on the balls and fans and writes PerspectiveLine into Label3. After that the handler calls FMain.AddResult(), which builds a row from the picture path, the triangles, the balls and the unit. Nothing from the perspective run reaches that row, so the run's total, tilt and axis distance are lost once the label text is set. I don't want AddResult to run RunPerspective a second time. That would repeat the work and could drift from the label. So ShowPerspective will return an optional of the three figures, taken from the same run it prints. It returns nothing when run.Model is not Valid, which is the same case where the label shows no corrected total. The handler passes that optional on to AddResult. AddResult then passes it to MakeResultRow.

The row type needs an optional perspective member. MakeResultRow gets a defaulted parameter so existing callers still compile. ResultHeadings and ResultFields gain three columns after "Einheit": the area to four decimals, and tilt and distance to one decimal each. Without a corrected total all three cells are empty. A test should run the area command once without a focal length and once with one. It should check for empty cells in the first row, and check that the second row's cells match the numbers behind Label3. It should also check the new clipboard heading line.